A machine's setup file can say nothing today about how the DNC server serves that machine. It has no way to say whether the machine is served, where its programs come from, where captures are filed and how they are named, how a program request is recognised in incoming text, or whether sends are drip-fed. All of this should be settable per machine in the same key=value file. Bad values, such as a malformed request pattern, an unknown naming rule, or a count out of range, should be rejected on load with a clear line-numbered message, so a mistake does not quietly break serving at the machine.

At present the setup is a flat list of `Field`s built by `fieldsOf`. Each field is a key bound to a slot that is either a bool, an int, a double or a byte string, and the double slots carry a `Range`. The same list drives `decode` and `problem()`. The only whole-number key is `nDigits`, so the int check, `digitsProblem`, is hard-wired to 0 through `kMostNDigits` and its message names nDigits. Text values only go through `blockProblem`. The header is getting a `DncSetup` inside `MachineSetup`, and its values need to reach the file, come back out, and be checked.

The simplest route is to append the DNC keys to the same field list under a `dnc.` prefix. Encoding, decoding, "given twice" detection and ordering then come with no new code, and the expected file in the test shows them following `toolChange` and coming before the axis keys. The eight request patterns become `dnc.request1` to `dnc.request8`, numbered from one. The new ints have their own ranges: requestLines 1 to 100, digits 1 to 9 and backups 0 to 99. So I'm not adding a special case per key. `Field` gets `least` and `most`, which default to 0 and `kMostNDigits` so that nDigits keeps its bounds. `digitsProblem` becomes `wholeProblem(f, value)`. For nDigits it keeps the old wording, and for other keys it says "<key> must be <least> to <most>". Both `decode` and `problem()` call it. In `decode`, an overflowing parse already turns into -1, and that falls below every `least`, so the overflow case still fails. The doubles go on using `Range`: requestDelay is NotNegative and quietSeconds is Positive.

Some text values have meaning beyond "one line", and they get an added `dncTextProblem` check. It runs after `blockProblem` in `problem()` and before the value is stored in `decode`. A request has the form "how|folder|expression". I split on the first two bars only, because the expression itself may contain `|`. That split is `splitRequest`, and the header declares it so the server can probably share the parsing. An empty pattern means no request. Otherwise the value must split into three parts, and "how" must be name, extension or number. The expression must compile as a `QRegularExpression`, whose `errorString()` goes into the message, and it must have at least one capture group, because the first group is the program's name. `dnc.fileName` accepts only "number" or "name". `dnc.extension` may be empty; otherwise it starts with a dot and contains no slash.

I match keys with `startsWith("dnc.request")`. That prefix also covers `dnc.requestLines` and `dnc.requestDelay`, but those sit in int and double slots and never reach the text path, so the prefix test is enough. Folder values such as `dnc.programs` only get the one-line check. Spaces are allowed there, since the test uses "/srv/nc/mill 2".

The tests should pin down a full round trip with non-default DNC values, including a fourth request that names its own folder, against an exact expected text. That text shows bools written as yes or no, the empty requests five to eight, and `1.5` printed plainly. The decode failure cases and their exact messages also need coverage: a request with only two parts, an unknown "how", an expression with no group, a broken expression (Qt reports "missing closing parenthesis"), requestLines=0, and an unknown file name rule. The existing nDigits messages should stay as they are.

What still needs a look is the DNC station code that consumes these settings, along with any editor or dialog that lists setup keys. A setup file written before this change has no `dnc.*` lines, and it should load with the defaults if missing keys are tolerated the way they are for other fields. I still need to confirm that in `decode`.